The shared fill routines for combo boxes, check lists and grids take an SQL string and parameters and run the query themselves. That ties widget code to the database, and screens whose data comes from a store (the disease list, for example, returns its rows already fetched) cannot pass those rows in. I want these routines to accept results that were already fetched. When a grid's query fails, the screen should still show the error once, and the grid should keep what it was showing rather than being half refilled. Existing empty-result behaviour must stay as it is.

Today FillCodeNameCombo, FillCodeNameList and FillGrid each take a query string, plus optional bound values, and run the query inside the routine. For grids the routine also catches the failure itself. The current error test passes "select x from nowhere" and expects exactly one message that mentions "no such table". So every fill call is also a database call. The routine has no way to take rows that a store such as DiseaseStore::list has already produced as QueryRows.

The cause is that fetching and showing live in one function. I'll split them. The fill routines take plain results: a list of code/name pairs for combos and lists, and QueryRows, which carries column names and rows, for grids. The database gains a helper that returns code/name pairs, so callers write db().codeNames(sql, values) or db().rows(sql, values) and hand the result over. The widget helpers move to their own UI header, and the non-widget routines and the key filter get their own headers. That's why the includes change.

I could keep the SQL-taking overloads next to the new ones. The problem is that every screen would keep the old habit, and the fill code would still depend on the database layer. Errors are the one real cost of the split. A plain FillGrid(grid, rows, layout) never sees the exception, because the exception fires while the argument is being evaluated, before the call. So I'll add a grid overload that takes a callable returning QueryRows. It invokes the callable inside a try, shows the error through the usual message path, and returns false. Because the fetch fails before the model is touched, the grid keeps its previous contents. That is the behaviour I want, and it is better than the old risk of a partly reset grid.

The empty cases need care. A combo given no rows is cleared and left at index -1, and no "first entry" placeholder is added. With rows, the placeholder (if any) comes first. The requested index is honoured only when it is greater than 0 and within the item count; otherwise the combo falls back to 0. An empty list ends with currentRow -1, and a filled one starts at row 0 with every item unchecked. An empty grid result shows the layout's own headers over one blank row. A non-empty result uses "No" followed by the query's column names. On refill, all columns are unhidden before the widths are applied, so a narrower result forgets the old hidden columns.

Every screen that calls these routines probably needs its call rewritten to fetch first. Where a screen relied on the routine swallowing a query error, it should use the callable overload. I still need to check which screens depend on that. The report builder is moving its fetching into a store in the same spirit, so its callers change with it.

The tests should cover the following. For combos and lists, the same data through the new fetch path still yields the same items, codes and selection, including the bound parameters 1 and 3 and the 1=0 empty case. The grid tests keep the header-only empty layout and the kinds and alignment on filled rows. The error test should first fill the grid with "select 1 as A". Then a failing fetch should return false, leave textMatrix(1, 1) as "1", and produce exactly one message containing "no such table".